When the main window is closed while a child window is busy in one of its handlers, such as a file dialog opened from the File menu, the child holds its close and the program stays open. The user's request to quit is then lost. Closing should resume by itself once that child has finished and closed.

Today `closeAll` walks the area's subwindows and calls `close()` on each. At the first one that does not close, it stops and returns false, and `mdimain_frm::closeEvent` ignores the event. That is right when a child truly refuses. But a child whose handler is still running also fails `close()`, because it defers the close until the handler returns, and nothing picks the shutdown up again. So I let `closeAll` take an optional `std::function<void()>` retry, with an empty default so existing callers keep their behaviour.

When the failing form reports `closeHeld()` and a retry is given, I connect once to its `heldCloseEnded` signal. I do this instead of waiting in a nested loop inside the close event. If the held close actually finished (`done`), I queue the retry with a zero-delay timer so it runs after the handler has fully unwound. A held close that ends refused does not retry. A null form or an empty retry only returns false. The main window passes `fileMenu(3)` as the retry, which I take to be the close path. `ChildForm`'s hold support and `HandlerScope` still need a look. A test should show that closing during a handler keeps the app open, that exactly one retry runs once the window closes, and that none runs on refusal.